Every image we write is saved without a print resolution. The BMP header leaves its pixels-per-metre fields at 0, PNGs carry no physical-size chunk, and the JPEG JFIF header keeps libjpeg's default 1 x 1 density with no unit. Printing and layout tools then fall back on their own guess, which is often 72 or 96 dpi, so labels and scans come out at the wrong physical size. I want to set a resolution in dots per inch on a bitmap and have every writer record it. A resolution of 0 should keep today's output byte for byte.

When it is assigned a bitmap, the JPEG writer starts new compressed data and stores only the width, height and shared pixel store. CompressRows calls jpeg_set_defaults and sets the quality, and nothing touches the density, so the JFIF header always holds libjpeg's default. The bitmap now carries a resolution, so Assign should copy it through its own SetResolution. CompressRows then takes the value as a parameter, and when it is positive it sets density_unit to 1 (dots per inch) with equal X_density and Y_density. Those fields are 16 bits wide. That is why the shared check caps the value at MaxResolution, and why the UINT16 cast cannot truncate once CheckResolution has run.

The setter has a subtle part. TJPEGImage keeps its compressed bytes and only compresses again when nothing is compressed yet. If the resolution changes after a save, the old header would be written unchanged. So SetResolution clears compressed_ when the value really differs, and returns early when it matches so that an unchanged value does not force needless work. Validation comes first, so an out-of-range value raises EInvalidGraphic and leaves the state as it was. I keep the value on the image itself and do not read it again from the bitmap, which matches how the PNG object holds its own copy.

Tests should decode the header with libjpeg and check unit 1 with x and y equal to the dpi for several values, alongside the BMP and PNG checks. They should also check that resolution 0 produces exactly the same bytes as a surface that never had a resolution set. It is probably worth adding a case that changes the resolution after a first save and confirms the second save carries the new density.